When a model is prepared, its working buffers are sized but never written. The first audio block then touches all that fresh memory on the audio thread and pays for mapping the pages in real time. Preparing should leave every block buffer already touched, so the first block runs as cheaply as the later ones.

Right now `FiLM::SetMaxBufferSize` and `Layer::SetMaxBufferSize` only call `resize` on `_output`, `_z` and `_input_block`. Eigen's resize allocates but leaves the memory unwritten. On most systems the pages of a large fresh allocation are probably mapped lazily, on first write. That means the first block's writes fault on the audio thread. The header comment on `Layer::SetMaxBufferSize` also claims the history is cleared, and that deserves a look against what it really does. Using `setZero` with the same dimensions allocates and writes in one step, on the preparing thread.

I could instead run a dummy block at the end of preparation. But that depends on model state and weights. Zeroing is simpler and has no side effects. Each block writes `_z` before it reads it, so the zeros never leak into results; they exist only to map the pages. `FiLM` without `with_output` keeps a zero-column output, and `setZero` handles that fine. The same treatment is needed in `Conv1x1`, `LayerArray` and the WaveNet condition buffers, and the header docs should say "sizes and zeroes". A test should check that these buffers read as zero right after SetMaxBufferSize, and that the output does not change.